In the pattern editor, pressing a letter or digit while holding Ctrl, Alt or Meta can still act like the plain key. Ctrl+Z on a note cell can write a note, Ctrl+1 can write a note-off, and a modified digit can overwrite a byte, switch or word. Modified keypad * and / can shift the base octave. A shortcut should never change song data or mark the song changed. Such keys should write nothing and pass on to the window. The editor's own Ctrl bindings (mark block, coarse step, jump to start or end) must keep working, and plain keys must still write.

As I read the editor's key handling, note, hex and switch entry look only at the key code. The modifiers are probably consulted only for the few bindings that need them. So a key event with Ctrl, Alt or Meta whose key is Z, Q, F, 1 or 6 likely reaches the entry path as if typed plain. On the TB-303 note field, Z is a piano key and 1 is note-off. On Volume, Accent and the Delay word, digits and A–F are values. The keypad's * and / change the base octave. Any of these can change the song under what the user meant as a window shortcut.

The rule I want is narrow. A key carrying Control, Alt or Meta is never an entry key, whatever column the cursor is in. Shift and the keypad flag stay allowed, because they are part of normal typing and of some step bindings. If a modified key has no explicit binding in the view, the view should leave the event unhandled so it propagates to the window, which may own that shortcut. I prefer one early check on the command modifiers before the entry dispatch. The alternative is guarding each field type's entry separately, but that would be easy to miss for one column, for example the octave digit or the switch.

That check must not swallow the bindings that really use Ctrl. Ctrl+B and Ctrl+E mark the block top and bottom. Ctrl+Home and Ctrl+End jump the cursor. Ctrl with Shift and keypad plus is the coarse step, an octave up on notes. These have to be matched before the modifier guard, or the guard has to exempt them explicitly. Alt with the step keys (Alt+Shift+Plus, Alt+Underscore) is not one of the editor's bindings, so it should fall through and change nothing. I still need to look at the whole binding list in the view to be sure nothing else depends on Alt or Meta.

Edge cases worth pinning down: an empty note cell as well as one holding C-4 (48), the octave digit (digit 2) holding 49, and both digits of a byte. Also a switch at 0 and at 1, a word at digits 0 and 1, and the keypad variants with Ctrl and Alt. Ctrl+Shift+Z must be covered too, so that adding Shift does not sneak past the guard.

For each data row, the test will place the cursor on the given node and digit and seed the cell. It then untaints the song and sends the modified key. Afterwards the cell must hold its old value and the next row must stay absent. The cursor tick and digit must not move, baseOctave must remain 4, and the song must not be tainted. The host window's recorded keys must be exactly the key sent, which proves it was passed on and not eaten.

A second test will check that the bindings still run on the note field with rows 0 and 1 holding 48 and 50. Ctrl+B, Down and Ctrl+E give an active selection from 0 to 1, with the notes untouched and the song untainted. Ctrl+Shift+keypad plus raises them to 60 and 62, and the Alt step keys leave them there. Ctrl+End goes to tick 15 and Ctrl+Home back to 0. Ctrl+Z leaves 60 in place, and the plain Z then writes 48 and advances the tick to 1.